When the Emitec dosing countdown ends, the app can't tell whether the unit actually dosed. If neither the injection nor the pressure bit was ever at 1 during the period, it never dosed, but the quantity the technician typed is accepted as if it had. The screen should be able to tell that a period ended without injection or pressure, so the report doesn't pass off a non-dose as valid.

A period cut short by a lost link should count neither as run nor as ended. After reconnecting, a stale dosage bit from the lost run must not start a new period by itself.

Separately, typing something like "130ml" gives the message "numbers only". That puzzles someone who did type digits. It should get a message that says the text isn't a number and asks for the bare number of ml.

Today the data class only maps the latest readings into the four bits and a status text. It has no notion of a dosing period, so nothing records whether injecting or pressure was seen while the countdown ran. I'll give it three private flags: running, concluded, and seen.

Starting a period seeds "seen" from the bits of the report that started it, so a dose already under way counts. While a period runs, aplicar latches "seen" whenever injecting or pressure reads 1. Ending it only marks it concluded if it was actually running, so a stray end can't fabricate a verdict. Interrupting clears all three flags, which makes a lost link leave no verdict at all. The query answers true only for a concluded period with nothing seen.

The screen needs matching work. It must call interrupt on link loss and clear the receiver's cached Emitec bits, since chunks re-apply them. It should also hold off the countdown until the technician starts again.

For the message, validarQuantidade keeps "camposoaceitanum" for its earlier checks, such as nan, inf and NaN. The fallthrough for text lerQuantidade can't read, like "130ml" or "12abc", returns "quantidadenaonumerica", and the header comment must say so. Tests should pin both the message table and the period verdict: seen-at-start, seen-mid-period, never-seen, and interrupted.